The compression benchmark compares the tuk levels only against liblzo2's lzo1x_1 and lzo1x_999. It has no point of reference for level 1's speed beside the fast LZ77 encoder most people know, LZ4. Without it, a reader cannot judge whether level 1 is fast in absolute terms or only next to LZO. I want LZ4's default fast compressor added as an optional peer, built only when the library is available. It should be measured the same way as the LZO peers: each 32768-byte segment compressed on its own, with sizes counted using the same segment table, and selectable by name on the command line.

Today the benchmark has one peer routine, Lzo. It takes a flag to choose between lzo1x_1_compress and lzo1x_999_compress and allocates the matching work memory. It sizes one reused output buffer as kSegmentSize plus a sixteenth plus 67 bytes. Inside BestOf it walks every file, adds TableBytes(file), and compresses each segment of up to kSegmentSize bytes on its own, adding the written size to a total. It then fills in row.input and row.output. All of this sits under TUK_BENCH_WITH_LZO2, and main calls it for "lzo1x_1" and "lzo1x_999" behind Wanted.

To add LZ4 I could copy Lzo and swap the inner call. That would duplicate the loop, the table accounting, the timing and the row filling. Any later fix to how peers are measured would then have to be made twice. The loop is library-neutral, and only the per-segment call varies. So I pull that loop out into a helper, PerSegment, which is not tied to either library. It takes a name, the files, the pass count, and a callable that takes the input pointer, the length and the output pointer, and returns the compressed size. It lives outside both ifdefs so either peer can use it alone. Lzo becomes a thin wrapper: it still owns its work buffer and captures it by reference in the lambda. That is fine, because PerSegment runs all its passes before Lzo returns.

I pass the callable as a std::function rather than a template parameter. Its call overhead is small next to compressing 32 KiB, and it keeps the helper plain. The file needs <functional>. It may already come in through another include, but I should check and add it explicitly if not.

The LZ4 wrapper calls LZ4_compress_default with a capacity from LZ4_compressBound on the segment length. The question is whether the shared buffer is big enough. LZ4's bound for incompressible input is roughly the input plus input/255 plus 16. For 32768 bytes that is well under the extra kSegmentSize/16 + 67 the buffer already carries. So the capacity I pass never exceeds the real buffer, and LZ4 should never report failure. If it ever did, it would return 0 and quietly undercount. Given the bound, I accept that rather than add error handling to a benchmark. I name the row "lz4_fast", which is also the name main matches through Wanted. Its include of lz4.h and its call in main both sit under a new TUK_BENCH_WITH_LZ4 guard, placed after the LZO block and before the tuk levels. The header comment gains a clause saying liblz4's fast compressor is measured the same way.

Elsewhere, the build has to define TUK_BENCH_WITH_LZ4 and link liblz4 when the library is found, in the same style as the existing LZO2 option. That part is in the build files, which I still need to look at. Any usage text or documentation that lists the names accepted for selection should gain lz4_fast.

To check the work, with the library present, the lzo1x_1 and lzo1x_999 rows should give the same output byte counts as before the refactor, since the arithmetic is unchanged. That is the key regression check on PerSegment. lz4_fast should report an input equal to the other rows and a plausible output. Building without either define should still compile, which confirms the helper does not depend on anything guarded.